Some lines in the test sources run past the project's column limit. Long statements are crammed onto one line, including a one-line `send` helper body and an `EXPECT_EQ` over a long message. These need reflowing so the code reads consistently and passes the formatter's check, with no change in behaviour.

In this UDP socket test, the helper's `send` method puts its whole body on one line. The `RejectsAnAddressThatIsNotDottedIPv4` test also packs its `EXPECT_EQ` on the `messageOf` result and the expected Chinese message into a single long line. Both go over the column limit the formatter enforces, probably somewhere around 120. The same problem shows up across other test files and one header, where a one-line `SendBuf` overload is too long. So the cause is formatting drift, not logic. I could raise the limit or exclude the files, but reflowing to match the formatter keeps every file under one rule.

The fix is to expand `send` into a braced multi-line body and wrap the `EXPECT_EQ` so the expected `QStringLiteral` sits on a continuation line aligned under the first argument. Nothing semantic changes: the port cast, the loopback address and the message text all stay exactly as they are. No new test is needed, only that the existing ones still compile and pass.